The program reads dates in several places, and those places do not agree on what a real date is. The loader's timestamp reader checks only that a day lies between 1 and 31, so "31/Feb/2015" can date a file while the rest of the program refuses it. The month table, the digit reading, the day counting and the conversion from a day number back to a date are each written more than once. I want one shared reading of the calendar that every part uses, so that a date is accepted or refused the same way everywhere.

Today this header holds a plain month lookup that loops over twelve names, a hand-written leap-year test, a month-length table, a hand-rolled days-since-1970 formula, and lireDate, which reads its own digits. Around it, other files keep their own copies. One has a second month table and a faster `mois` switch. Three files each have their own digit reader (`nombre`, `chiffres` and the loop inside lireDate). Another has its own kSecondesParJour, jourDeLInstant and dateDuJour with a separate era formula. The loader's dateA is the worst case. It accepts any day from 1 to 31 whatever the month, and any second up to 60. It then hands that day to joursDepuisEpoque, which quietly rolls an impossible date into the next month.

The fix is to make this header the single owner of calendar knowledge. It should hold the abbreviation in both directions, month length, a "is this a real day" test, day counting in both directions, the day of an instant, and digit reading. Every other file should call these helpers instead of keeping its own. I'll move the fast month switch in here as moisAbrege itself, since every log line carries a month. Its final comparison against abreviationMois keeps it exact, so "Jux" or "jan" still give 0.

For the arithmetic I'd rather lean on std::chrono's civil calendar than keep two hand-written era formulas that must stay inverses of each other. year_month_day_last gives the month length. sys_days gives the count from the epoch. floor<days> gives the day of a negative instant without the manual offset. Most of it is constexpr, which lets the writer side compute the first and last days of years 0 to 9999 at compile time. The cost is that years narrow to int32_t and std::chrono::year spans only -32767 to 32767. I'll state that limit on dateDuJour. I'll also write down that joursDepuisEpoque lets a day past the month's end count on into the next month, because chrono defines that for a valid year and month.

Edge cases need care. dateReelle must check m before calling joursDuMois, so a month of 0, 13 or -1 never reaches month_day_last. Callers that pass -1 for "not digits" (jourCorrect does) must therefore be refused rather than misread. lireDate now goes through dateReelle, so 29 February follows the Gregorian leap rules. In dateA, moving to lireDate and lireHeure tightens the day and time checks. That would start refusing a logged leap second, "23:59:60", so I'll read it as :59 and add one second, keeping such lines able to date a file. The zone digits are read with lireChiffres before the bounds test. That is harmless, because it returns -1 past the end.

Some code elsewhere has to follow. The writer's ecrireJour should take its month name from abreviationMois. The writer's lireHeure becomes a thin wrapper (heureA) over the shared lireHeure. The counting file drops its copies of kSecondesParJour, jourDeLInstant and dateDuJour, and its numeroJour alias goes too. Any remaining caller that passes a 64-bit year to joursDuMois probably needs a cast now, so I still have to check the other callers.

Tests should pin these down: 29/Feb in 2015 and 1900 refused, in 2016 and 2000 accepted; 31/Apr/2015 refused by dateA where it used to pass; every month abbreviation plus near misses such as "Jux", "Ma" and lowercase names; a round trip between joursDepuisEpoque and dateDuJour across 1970 and into negative days; jourDeLInstant(-1) equal to -1 and jourDeLInstant(0) equal to 0; and a "23:59:60" line dated one second after "23:59:59".